Discovery reports the device's identity state as a bare integer with three loose constants, while device records already use a proper identity-state type. Callers must translate between the two. The identity state should have one typed representation everywhere, with the numeric values `info` prints left unchanged.

Today the header defines kIdentityNotRead, kIdentityNotProgrammed and kIdentityPresent as std::int32_t constants, and discovery fills an int-like identityState with them. The record code keeps a StateOf switch that maps those ints onto an IdentityState with the values NotRead, NotProgrammed and Present, and falls back to NotRead for anything unknown. IdentityDisplay also stores its state as a raw int. Having two forms means every consumer has to convert, and a wrong integer goes through unchecked.

I'll replace the constants with an enum class IdentityState whose underlying type is std::int32_t. Its values pin NotRead to 0, NotProgrammed to 1 and Present to 2, so the numbers `info` shows stay the same. StateOf can then go away, and the record simply copies the value. Any older definition of IdentityState elsewhere probably needs to be removed, and every user of the constants has to switch over. That includes Discovery, IdentityDisplay, DiscoveryState, and the tests that compare against the constants or store an int. Tests should check that discovery yields NotProgrammed for a blank device, Present for a marked block, and NotRead once the device is unplugged.